The simulator can only fix its behaviour at startup. The scenario file's "script" can already change things while serving, but nothing on the command line does that. I want to give timed changes on the command line: a module that goes or comes back, a fault or hold bit, a version, or a controller that falls silent, each at a set number of seconds after serving starts. This matters because it lets anyone test how a watcher reacts to a live system changing, without writing a scenario file.

Today the simulator's main builds a QCommandLineParser with scenario, baud, record, fault, module-fault, delay, silent-after and dump-scenario. It then folds each repeated value into the Scenario through SimOptions helpers such as applyDelay, returning fail(error) on the first bad one. The Scenario already carries a script of ScriptStep entries that the scenario file fills. So the missing piece is only a way to append steps from the command line. I add a repeatable --change option, with value syntax AT:MODULE:PROPERTY=VALUE, and a SimOptions::applyChange that parses a single step and appends it to scenario.script. I want it to reuse ScriptStep::parse rather than a second parser, so that the file and the flag accept exactly the same grammar and give the same errors.

I place the loop after the delay loop and handle it the same way, failing on the first bad value. Steps append in the order given. The help text should name the kinds of change and point out that the file's script does the same. The tests need to pin down several things: fractional seconds such as 2.25 becoming 2250 ms, module names being case-folded (GX2 becomes gx2), booleans like TRUE, and integer values like version=1007. A second applyChange has to append rather than replace. Values with no time, or with a negative time, must be refused.